When the service is built for the parallel-port transport, OpenService turns power notification on by default. The parallel library it has to match leaves power reporting off until the application enables it. The parallel build should start with PowerNotify disabled so applications see the same defaults and behaviour.

OpenService resets the printer properties on every open. It sets PowerState to unknown, CapPowerReporting to standard and PowerNotify to enabled, whatever the transport. The parallel build is now being made to follow that library's status model. It gets a separate status monitor and effect table, returns the port's raw code from GetPrinterStatus, and has its own CheckHealth result codes. So this default also has to follow the library, which starts with reporting off and turns it on only when the application asks. I key it on the same compile-time kParallelStatus constant as the rest of the work, rather than a new setting, so every parallel-only difference hangs off one switch. A ternary at the SetProp call keeps the other transports exactly as they are.

CapPowerReporting stays standard in both builds. An application can still enable PowerNotify itself. A test should check that after open the parallel build reports OPOS_PN_DISABLED and other builds still report OPOS_PN_ENABLED. It should also check that reopening resets the property to the default even if the application enabled it before closing.